When a library is read again, from the cache or by a rescan, while one is already loaded, every path and tag text is held twice at once. The new records should reuse the loaded library's copy of any text that is equal. That lowers peak memory on large libraries and leaves differing texts untouched.

Today TrackTable only maps a path to its row with rowOf(). A reload builds fresh QStrings for every record. Identical text therefore sits in two allocations until the old table goes. I want TrackTable to offer a way to give a fresh path, or a whole Record, the implicitly shared copy from the row with that path. Both the cache reader and the scanner can call it. Putting it on the table keeps the lookup next to pathRows, so each caller doesn't repeat it.

A field is replaced only when it compares equal, so a changed title keeps its new text. The path is always the kept one, since rowOf matched it. A missing path leaves the record as it is. The test should check isSharedWith on the path, on an unchanged album and on an unchanged title after a cache load. After a scan it should check the path is shared, and that a tag the file doesn't hold stays empty instead of taking the old value.